The per-column conversion enum in namespace quorvan has the bare name `Conv`. Nothing in the name says that it applies only to Jet columns, and it sits next to XML names in `RecordField`. Give it a name that ties it to the Jet read path, so field tables and readers say what they mean.

Right now `RecordField<R>` carries `xml`, `jet`, and a `Conv conv` whose only cue that it belongs to the Jet column is a trailing comment. At use sites like `{"jintie", &R::jintie, kAsKey, kAsKey, Conv::kTrimmed}` the reader can't tell whether the trim applies to the XML path, the Jet path, or both. A generic name like `Conv` in namespace quorvan could also clash later if XML ever needs its own conversions. I'll rename the enum to `JetConv` and keep the enumerators `kPlain`, `kTrimmed` and `kReadAsInt`, plus the member name `conv`. The other option is to rename only the member, but the enumerator spelling at every table entry is what people actually read, so I'm renaming the type.

This is a pure rename, so behaviour stays the same. `Row::Read` still compares `f.conv` against the trimmed and read-as-int values. Every field table that names a conversion needs updating, and so do the readers. I'll also sharpen the `Row::Fill` comment while I'm there. Probably I'll grep for any leftover `Conv::` spellings. The existing tests on trimmed and int-read columns should keep passing without edits beyond the spelling.